When the image is not held open, the check for whether a handle leads to the open image file works out the image path's identity with its own inline copy of the path-identity lookup. That copy drifts from the shared helper; for example, it still trusts an identity whose volume is unknown. The check should follow the shared helper's rules.

Right now the else branch of IsOpenImageHandle opens m_imagePath with no access and full sharing, calls IsDeviceHandle to fill `now`, builds nowIdentity from IdentityOf and CompleteIdentity, and treats the file as named whenever it is not a device. GetFileIdentity does the same open and completion, but it also clears the identity when the volume is unknown and returns only `known`. The branch needs the OpenFileFacts as well as the identity, because HandleMayLeadToFile takes both. That is probably why it was copied. I will give GetFileIdentity an optional OpenFileFacts out-parameter, defaulting to nullptr so existing callers keep compiling, and call it from this branch.

The helper has to reset the facts on every early return. It must also reset them whenever it clears the identity, so a caller never gets facts left over from a device or from a file whose volume is unknown. One behaviour shifts on purpose: a path whose volume cannot be completed now counts as not named. Tests should pin down three cases. A path to a regular file still reaches HandleMayLeadToFile with matching facts. A missing or empty path gives not named. A device path gives not named with cleared facts.